When two clerks at different workstations correct the same received instrument (a giro, say) at the same time, the one who saves last silently overwrites the other's save. Today the save under the locks refuses only a new number that someone else registered meanwhile, or a nominal value below what has already been settled. It should also refuse when the stored instrument was saved elsewhere after this clerk loaded it, telling them to reload, and the other clerk's value must stay. A settlement that only moves the used amount meanwhile must not cause a refusal.

Right now LoadInstrument copies the GIRODBT row into the Instrument form: number, customer, dates, DEBET as amount and KREDIT as used. It then loads the lists. Nothing records what the row looked like at that moment. At save time CheckUnderLocks seeks the number under the locks. A new form whose number already exists is refused, and so is an amount below the current KREDIT. Any other difference between the stored row and what the clerk loaded goes unnoticed, so the form simply overwrites whatever another workstation saved in between. That is a lost update.

The project already has documents::SeenRecords, which is meant for exactly this. It takes a snapshot of chosen fields of a row, found through an index and key, and under the locks it later answers whether those fields are still as they were. I plan to keep a SeenRecords in Instrument. LoadInstrument will clear it and Take the row through GIRODBT1, keyed by the number padded to the NOMOR field. The lists load only if that succeeds. Take needs the xbase session, so LoadInstrument now takes frame::Session, and its WorkArea reference loses const. Probably PadToField or Take requires a mutable area. The call in CheckNumber passes the session through.

The main decision is which fields to compare. Comparing the whole record would be wrong, because KREDIT changes whenever a settlement uses the instrument, and that is not a conflicting edit. The existing amount-versus-KREDIT check already handles that case. I will therefore compare exactly the fields the form writes: KDCB, KET, RELASI, ACCOUNT, TANGGAL, TG_TERIMA, NOTES, DEBET and CODE_ID. I'll keep them in one named list, kWrittenFields, next to a comment saying why KREDIT is left out. Another option was to compare only DEBET against the loaded amount. That would miss changes to the customer, the dates or the notes, so I prefer the field list. It does have to stay in step with whatever the save writes, and I still need to confirm that list against the writer.

In CheckUnderLocks, the new check runs after the "already registered" refusal for new forms, since a new form has no snapshot, and before the KREDIT check. It calls form.seen.Unchanged with the opened xbase session and the message "Nomor <number> diubah di komputer lain, panggil ulang datanya". I am assuming Unchanged reports a mismatch as InvalidArgument. The caller in SaveInstrument then releases the locks and alerts the message, just as it does for the other refusals. CheckUnderLocks gains an xbase::Session& parameter, and SaveInstrument passes session.tables().

Edge cases: a new instrument never reaches the seen check. A failure inside Take while loading goes through frame::Checked, so the load is refused rather than the form proceeding with an empty snapshot. A record deleted by someone else is probably handled by the existing seek not finding it, but that is worth a second look.

The test should run a second workstation that loads G1 while another save raises DEBET to 450 in between. The second workstation's save of 400 must show the new message, and DEBET must stay 450. In a second round, a settlement raises KREDIT to 350 while the clerk has G1 loaded. That save of 400 must go through without the message, and DEBET must end at 400.